An encrypted connection to PostgreSQL requested with Encrypt=yes should refuse a server whose certificate does not name the host the connection string gives, not only one signed by an authority libpq doesn't trust. With TrustServerCertificate=True, the same mismatched name should still be accepted. When the certificate is refused, the user should see a plain Chinese message saying the server's certificate did not pass verification, not libpq's English text. Today the tests cover neither the name check nor the wording, so a regression in either would go unnoticed.

The encrypted-reconnect test currently varies two things: the keywords appended to the connection string and whether libpq is given the authority that signed the test server's certificate. It always connects to the address in the server connection string. On refusal it only checks that the error contains the word "certificate", case-insensitively. Nothing checks that the host name is verified, and nothing pins down the message a user actually reads.

I want a row where the authority is trusted but the name is wrong. The test certificate names 127.0.0.1 only, so connecting to "localhost" with Encrypt=yes must fail. A matching row with TrustServerCertificate=True must still open, because taking the certificate on trust has to skip the name check as well as the authority check. I'm adding a nullable host column, where null means keep the address. I rewrite the connection string by replacing "://" + CLMIS_TEST_PG_HOST + ":" with the new host. This keeps the port and everything else intact and avoids building a second connection-string helper. One thing to keep in mind is that the replace does nothing if the string doesn't match that pattern, for example if the connection string does not give CLMIS_TEST_PG_HOST between "://" and ":". The rows rely on CLMIS_TEST_PG_HOST being the address the certificate names. The existing rows and the OLE DB keyword row simply get a null host.

For the failure assertion, I expect the exact user-facing phrase "服务器的证书没有通过验证" instead of the loose "certificate" match. That turns the test into a check that the product translates libpq's verification failure into its own message. The code that opens the PostgreSQL connection still needs a look on two points. First, whether it already asks libpq for full verification including the host name under Encrypt=yes, or only verifies the authority. Second, whether it maps both an unknown authority and a name mismatch to that message. If it doesn't, those are the production changes this test will drive.

The test should pin down five cases. A trusted authority with the right address opens. An untrusted authority fails with the message. The right authority with the wrong name fails with the same message. Trust on the keyword opens whatever the name. The OLE DB spelling of the keywords behaves like the ODBC one.